When I pick a serial port in the port menu and press Connect, the program sometimes opens a different port than the one I chose. This happens when ports have come or gone since the menu was last rebuilt. Connect should open exactly the port whose row is selected. If that port is no longer present, it should fail the same way as any port that cannot be opened: a beep and the "could not be opened" message. It should never fall through to whatever port now sits at that position. Opening the wrong device can send commands to hardware I never meant to talk to.

Today PortListUpdater_Action builds SerialPortsPopupMenu by walking platform.serial's ports by index. Each row gets either the port's Name or the counter's version reply as its text. ConnectButton_Action then hands UART the result of SerialPortAt(currentIndex()). The row's position is the only link back to a port. Once the system list shifts, because the chosen port or one before it has been unplugged or a new one has arrived, the same index names another device. The existing comment already notes that a vanished port comes back with empty fields. That only covers the index running past the end, not the list shifting under it.

The fix is to remember, on each row, which port it was built for, and to resolve that at Connect time. QComboBox item data is the natural place, and I plan to store port.location there since it identifies the device. The row text can't serve as the key: for a counter it is the version reply, which says nothing about which port answered. A small addPortRow helper keeps all three add sites consistent.

At Connect I look the stored location up against the present system list. I will call the helper presentPortOfRow. If the location matches, I return that port. If the row has no stored location, or nothing matches, I return a default SerialPort with empty fields, which fails UART.Open and leads to the existing beep and message. One thing I still need to confirm is that location is stable and unique per port on every platform. I also need to check that a default-constructed SerialPort really does fail to open rather than opening something.

Tests should pin down a few cases. After the list is built, removing an earlier port and then choosing a later row must open the chosen port, not its new index neighbour. Removing the chosen port must give the "could not be opened" path. The counter row whose text is the version reply must still connect to the port that answered.